The program's own windows speak Chinese, and the message boxes already relabel their buttons to 确定, 取消, 是(&Y) and 否(&N). The text prompt used for things like changing a nickname does not get the same treatment. It still shows Qt's stock OK and Cancel captions, so one small dialog in a children's program switches to English. The prompt's buttons should read 确定 and 取消 like everywhere else, whatever translations Qt has loaded. Everything else about the prompt must stay the same: the title, the label, the prefilled answer, and the fact that cancelling leaves the answer untouched.

QtPlatform::MessageBox builds a QMessageBox and then overwrites the text of each standard button it finds from a small table of UTF-8 char literals. InputBox is different. It calls the static QInputDialog::getText, which gives me no handle on the dialog before it runs, so its buttons keep whatever captions Qt provides. Those are English unless a Qt translation happens to be installed, and even then they may not match the wording the message boxes use.

I will build the QInputDialog myself. I set the window title, label text, text value and the OK and Cancel button captions, then exec it. On Accepted I copy textValue into answer and return true. Otherwise I return false and leave answer alone, which keeps the current contract. I am also putting the 确定 and 取消 strings into two small helpers in the anonymous namespace, so the message box table and the prompt cannot drift apart. While I'm there, the table becomes QStringLiteral entries instead of char pointers passed through fromUtf8. I am keeping the per-button override in MessageBox rather than relying on Qt's translations. Those may be missing, and even when present they may word things differently from the program's own windows. The comment should say so. Installing Qt's translations at startup is a separate concern, handled alongside this in main; it covers Qt's other built-in dialogs.

A test should open each message box variant (Ok, OkCancel, YesNo, YesNoCancel) and collect the sorted visible button texts. It should then drive the prompt: check that its buttons are 取消 and 确定, that the label and title are passed through, and that typing a value and clicking 确定 returns true with the new answer. Finally it should cancel the prompt and check that it returns false and the answer is unchanged.